Every driver, Tandry among them, builds its identity record with a long lambda that assigns one field after another. The eight map characteristics are spread across separately named fields. Each driver also has its own default-attribute-file function, even though all of them do much the same job. This repeats a lot of code, makes drivers easy to get subtly wrong, and is tedious to review. I want each driver's identity declared in one compact, readable block, and the default attribute file handled the same way for every driver, with no change to the identity values.

Right now Tandry's Identity() fills a static DriverIdentity inside an immediately invoked lambda. It sets manufacturerCode, model strings, help contexts and then eight map fields: mapLength, bitOffset, wordOffset, characteristicC, typeOffset, characteristicE, characteristicF and characteristicG. ThisDriver() points at tandry::DefaultAttributeFile. The same pattern appears in fallon, pellam, merrow, dunmore and calden, each with a per-driver default-file function.

I'll rewrite the identity as a designated-initializer aggregate. The eight map values move into a single map member, given in order (5, 4, 2, 1, 1, 1, 0, 0 for Tandry), with a comment naming the order so it stays readable. Merrow can then reuse a shared df1::kMapDetails. Designated initializers have to follow declaration order, so DriverIdentity probably needs its fields declared in the order I use and must stay an aggregate. That is worth checking in the header. For the default file, a template DefaultFileOf<&Identity, &Layout> can take the identity and a layout, which replaces each hand-written function. I prefer that to keeping per-driver wrappers, because the wrappers probably only forward to shared logic anyway. Each driver then needs a Layout function, and I still need to confirm that one exists for every driver.

The values must not change during the move. A test should build each driver's identity and check every map entry against the old per-field values. It should also compare the default attribute file each driver produces with what the old function produced, byte for byte.